Modal dialogs for PIN, password, file choice and list selection hang for ever when the process runs on a Qt platform that shows no windows, such as offscreen or minimal. Nobody can answer them there. They should answer as cancelled at once instead. An in-process dialog driver that answers dialogs itself must still get them opened.

Today every dialog goes through platform::RunOnGuiThread. That returns false, and the caller treats the dialog as cancelled, only when there is no GUI application at all. On an offscreen or minimal platform a GUI exists, so a call like exec() blocks waiting for a person who can never see the window. The calling thread then hangs. Changing RunOnGuiThread itself is the wrong fix, because it also runs non-modal work such as the dialog driver's event-filter install. So I am adding a predicate, DialogsCanBeAnswered, that checks QGuiApplication::platformName(). I am also adding a wrapper, RunDialogOnGuiThread, which every modal caller switches to: PIN, PIN change, P12 file and password, the notice, the list choice, the module choice and SelectFromList.

The dialog driver runs offscreen but answers its dialogs, so it needs a way around the check. An environment variable, LUMADEX_DIALOGS_ANSWERED, works: the driver sets it at static initialisation, and any non-empty value counts as set. Even then, a GUI must exist for dialogs to run. While I am in the driver, I am parenting the WindowWatcher to qApp. The header comment also needs updating. A test should unset the variable on offscreen and check two things: the P12 password request ends promptly as a wrong password, and the file choice ends as cancelled. It should then restore the variable and close any stray dialogs if either request waited.